While an achievement row fades out, it tilts as well as shrinks and dims. The tilt swings the far end of the row outside its list panel, which looks broken. Fading rows should shrink and dim in place and stay inside the panel.

Right now AchievementRow::setFade dims the label and icon by the fade amount and scales the container down by kFadeShrink times fade. It also sets container_->rotation to kFadeTurn times fade, so a fully faded row is turned by half a unit. Rotating a long horizontal row about its pivot moves its far end a long way off its line, so it pokes out of the list panel. Shrinking alone keeps the row within its original bounds, since the scale never goes above 1. I could use a smaller kFadeTurn or clip the panel, but any turn still moves the ends, and clipping would cut off the animation. So I'll remove the rotation and the constant, and add a comment saying the row must never turn.

Nothing else in the fade changes. The alpha math, the scaling, storing fade_, and hiding the row when fade equals 1.0f all stay the same. Other code might set rotation on these containers or use kFadeTurn, so that still needs a look. A test should check that the rotation stays zero for any fade value, and that the scale is 1 minus kFadeShrink times fade.